The `--trace` option of rtqflash-cli appends to any path it is given, even when that path is the data file being flashed or the printer's serial port. That overwrites the font or firmware image, or sends trace text to the printer. The run should refuse such a path as a usage error, before the port is touched. It should also refuse links, FIFOs and other files that are not regular.

Today WireTraceWriter::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND and only reports errno when that fails. It never checks what the path actually is. So `--trace` pointed at the data file or at the port's device node succeeds and starts appending. The checks belong in one shared trace-file opener from ports/trace_file.h. The header calls it OpenTraceFile and it takes a list of NotATraceFile entries. It refuses links, non-regular files and any of the listed files, and it fills *error. Open gains a defaulted `others` vector and passes it through, so existing callers still compile. StartWireTrace forwards the same vector.

The CLI builds the list from the data file, when one is given, and from the resolved serial port's device path. USB runs have no port to add. The test should cover both cases. Each should exit with status 64 and print the exact "cannot use the trace file … : it is the data file" or "… it is the port" message. The backend should never be opened, and the font file should stay byte-for-byte unchanged.